The single-instance tests for the terminal wait up to two minutes for the first window to come up before they check anything. When startup is broken or hangs, each affected test stalls for that long before it reports a failure. That makes the suite slow to fail, and it can push the whole run toward a harness or CI timeout. The window-up waits should give up within a tighter but still generous bound, so failures surface quickly while a slow but healthy startup still passes.

Each single-instance test starts a Terminal against a TempHome and polls windowsUp(home) or windowsBuilt(home) with QTRY_COMPARE_WITH_TIMEOUT, currently using 120000 ms. The test that starts a terminal and then hard-kills it waits on windowsUp twice, once for the killed instance and once for the next one at count 2. If a window never appears, each of these waits burns the full two minutes before failing. Across several tests that quickly adds up, and it risks tripping whatever overall timeout the test runner or CI enforces.

I'm halving all five waits to 60000 ms. A minute is still far more than a normal GUI startup needs, even on a loaded machine, so it shouldn't add flakiness, and it caps the cost of a broken startup. I'm keeping them all at one value so none of the tests ends up stricter than the others. The lock-file checks, the exitsWith calls and the 30000 ms waitForFinished after kill() stay as they are. Those bound different operations and aren't part of this concern.

What I need to confirm is that nothing else in the suite, such as a per-test harness timeout, was sized around the 120-second value. Any other test files with the same long waits are probably worth a look as well. The tests should still assert exactly what they do now: window counts of 1 or 2, lock-file presence, and second-instance exit codes. Only the time allowed to reach the window state changes.